Gem rewards from the follow alert, task rewards, day marks, the social-connect reward and server grants are added straight onto the player's gem count. A balance near the integer maximum can overflow, so a reward should stop at the top. Also, the look-purchase and follow-reward records should land in the behaviour log framed with the local time, as other behaviour records are.

Today `followSuccessAlert` and the other reward paths call `setUserGems(General::userInfo[0].gems + 1)` or `user.gems + reward`, and each caller does its own addition. With gems at `INT_MAX` that sum overflows. Clamping at every call site would repeat the same guard many times. So I want one adding operation on `MenuManage` that saturates at the maximum, and every reward path calls it with just the amount. The same applies in `NetManager`, `TaskListBox`, `LocalDayMarkManager` and the social-connect grant. In `GameConvert`, `buyLook` and `followSuccessAlert` pass their "1021|…" and "1019|…" records to `writeDailyNote`. That probably skips the "[yyyy/mm/dd hh:mm:ss]{record} " framing. I'll send them through a behaviour-log writer backed by `DailyNoteManager` instead, and include its header.

Tests should check four things. First, the follow reward is paid only when the alert is answered, taking gems from 7 to 8. Second, the log holds a framed "1019|1|8" line. Third, the bought-look line "1021|30|0" is framed the same way. Fourth, a reward on top of `INT_MAX` (or `INT_MAX - 5` plus a task reward) leaves the count at `INT_MAX`.